The tuning entry points of the WebAssembly module answer in a JSON shape of their own, written by a separate web-only serializer. The library already has its own JSON form for tuning reports. So the browser sees one layout for profile, measure and tune results, and native users see another, and the two can drift apart. I want every tuning answer from the module to come back in the library's single report form, so that JavaScript code and native tools read the same fields. Errors should still arrive as {"error": "..."}, and that text must stay valid JSON whatever the message contains.

Today the three exported functions, pelto_web_profile, pelto_web_measure and pelto_web_tune, pass their results to web::toJson from a local ResultJson.hpp. Each result type has its own overload there: the profile, the measurement and the tune result. When a call throws, guarded builds the error object with web::JsonWriter. That whole module is a second JSON dialect that sits beside tuning::toJson in the library, and it has to be kept in step by hand every time a result type changes.

The library's form is written for a TuningReport. I could add overloads of tuning::toJson for a bare profile and a bare measurement. That would only move the second dialect into the library and give it more forms, which is the thing I am trying to remove. Instead I build a TuningReport and fill only the part each call produces. For profile that is report.result.profile. For measure it is report.result.defaults. For tune I call tuning::tuneReport, which already returns a full report. The comments on the entry points then say which fields carry meaning in each answer and that the rest mean nothing.

The report also has a place for movements, and a profile without them loses part of what the library reports. So pelto_web_profile calls tuning::detectMovements on the same spans with the same measuring options and stores the result in report.movements. To give both calls the same input, I build the spans once as locals. measuringOf still runs twice, but it only reads the flat array, so both calls get the same options.

Without the web writer, guarded needs its own small error encoder. errorJson escapes double quotes and backslashes with a backslash, and it turns every byte below 0x20 into a space. That means a message with a newline or a tab cannot break the JSON. Bytes at 0x20 and above, which includes the high bytes of UTF-8, pass through unchanged. So valid UTF-8 in an exception message stays intact, and nothing tries to decode it. I compare through unsigned char so that high bytes are not read as negative values and blanked by mistake. This needs string_view, so I include <string_view>.

Other places follow from this. pelto.mjs, and whatever reads these answers, probably reads the old top-level shape and has to look under "profile" and "defaults" instead. The tune answer may also differ in its keys from the old web form. ResultJson.hpp and its entry in the build are probably dead after this, but I need to check that nothing else includes it before I delete them. The *_OPTIONS order and the flat option arrays do not change.

Tests should pin down four things. A profile call returns a report whose "profile" and movements match what the library gives directly for the same data. A measure call puts the measurement under "defaults". The tune answer is exactly tuning::toJson(tuning::tuneReport(...)) for the same inputs. Finally, an error whose message contains a quote, a backslash and a newline still parses as JSON with a single "error" key.